The crash-window test for moving into the device only moves three loose files. It never moves a folder, so nothing checks what survives a crash partway through moving a directory tree. A move deletes each batch's sources once that batch is on the device. A crash at the wrong moment could therefore lose folder contents that are neither in the store nor on the host. The test should also move a folder of several files alongside loose files, and check every file inside it after each simulated crash.

Today moveIn writes a.txt, b.txt and c.txt under the host's src directory. It calls MoveToDevice with URLs for those three names and expects no message boxes. After each crash point it checks every name: the file must be stored with the expected content. If it is not, it may be missing only when the state is not final, and it must still be on the host with its original content. The same `names` list both builds the URLs and drives the checks, so a folder can't fit into that shape. A folder counts as one URL, yet its content is several files.

So I split the two roles. `items` (a.txt, b.txt, Pics) feeds Urls, so the move receives two files and one directory. The files are written from a separate list that includes Pics/p1.jpg through p3.jpg. WriteFile probably creates the Pics directory as needed, which I need to confirm. The recovery check then iterates over the `moved` map rather than a name list. Each nested path is checked with found.HasFile using its relative path, and against ReadStateFile at "host/src/" plus that path. That means Fate, Lacks and HasFile must accept slash-separated names. I believe they do, but that still needs a look.

I keep the rule the same: a file may be absent from the store before the final state only if it is still intact on the host. This is now enforced per file inside the folder, which is where batch-wise deletion could go wrong. I rename the crash label to "move files and a folder in" so failures are attributed clearly. Content stays at 2500 bytes per file, as before.